The JSON output of a verification always writes "displacements": null, and its overall "verified" reflects only the bar checks. The text report now lists node displacements, the maximum deflection and the L/… limits given with the 'freccia' directive, but a script reading the JSON sees none of this. It also cannot tell whether the girder failed on deflection. The JSON should carry the same displacement results as the text: per-node u and v, the governing characteristic combination, span, deflection and its ratio, the limits, the variable part, the small-displacement warning, and a per-check verdict. The top-level "verified" should count deflection too.

Right now AppendVerificationJson writes a literal "displacements": null after the service envelopes. It then takes "verified" from result.allVerified, so a girder whose bars pass but whose deflection exceeds its limit reads as verified in JSON. The exit status of the program already requires run.displacements.verified too, so the two disagree. DesignResults now carries the DisplacementCheck, and I'll use results.Verified() for the top-level flag. It probably combines both verdicts the way WriteOutput does, but I want to confirm that.

I'll add a Displacements writer alongside ServiceEnvelopes, following the text report's layout. It emits a node array from index 1 with u and v, because node 0 isn't a real node. The combination name comes from NamedCombination when d.combination is set, and is an empty string for files without load cases, where there is no combination to name. The ratio is spanMm over deflection only when the deflection is positive, otherwise null, just as the text prints "-". The limits and deflection_variable are optional, so OptionalMember writes null when they are absent. I write small_displacements as the negation of beyondSmallDisplacements, so true means the theory still holds. The per-check "verified" is null when neither limit was checked, because there is nothing to judge, and d.verified otherwise. I keep the comma conventions consistent with the surrounding output: the block ends with "},\n" so the top-level "verified" follows cleanly.

A test on the roof example should pin several things. deflection_variable is exactly 0.6 of deflection, since snow is 12 of 20 kN per node and the response is linear. at_node is 7, mid-span. max_v equals minus the deflection. The limits appear as "limit_total": 200, "limit_variable": 250, which also fixes the member order and spacing.